The shared string table keeps its hash slots and its write-order list in plain standard vectors. Workbooks with very many unique strings make these arrays large, and growing or freeing them is costly in memory. They should use the engine's large-array storage, with no change to strings or their order.

Today `TSST2` holds `slots_` (the lazily built hash index) and `order_` (entries in write order) as `std::vector`. `Clear` drops both with the swap-with-empty idiom, and the fresh path in `Read` drops `slots_` the same way. `FreeEntry` compacts `order_` once the holes reach half of it, then calls `resize(n)` and `shrink_to_fit()`. A vector needs one contiguous block and copies everything when it grows. For a big SST that probably means a high peak footprint. The project already has a large-array container in `engine/model/large_array.h`, so I am switching both members to `TLargeArray` rather than tuning reserve calls. `Read` already reserves `first + expected`, and that does nothing about the contiguous block.

The call sites have to follow the container's API. Compaction only ever shrinks, so `resize(n)` becomes `shrink(n)`. The swap idioms become `release()`. I still need to check every other use of `slots_` and `order_` (indexing, `empty`, `size`, `reserve`, appends, `Rebuild`) against what `TLargeArray` provides. `slots_.empty()` must stay true after a release, because the lazy index relies on it. A test should read a large SST, free enough entries to trigger compaction (including compacting down to zero), check that lookups and write order survive, and then `Clear` and read again.